The parameter render tests set up playback by hand each time: they schedule a buffer on the first player, tell it to play and start the engine. This repeats what the engine rig can already do, and the file includes a header it no longer uses. The tests should read more simply and do exactly the same thing.

In jumpsAndFadesDoNotClick and panFollowsTheEqualPowerLaw, each case builds an EngineRig, calls scheduleBuffer on players[0] with a constant buffer and a null callback, calls play() and then starts rig.engine. The rig has playCopies, which takes a buffer and a count, so I can replace those three lines with one call that passes a count of 1. I still need to check that playCopies does the same work in the same order. With a count of 1 it should touch only players[0]. That matters in the pan test, where the rig is built as EngineRig{512, 1, false}, and setPan is called on players[0] before playback starts. The pan setting has to survive, so the helper must not reset player state.

The <atomic> include is not used in this file, so it can go. I will leave <cmath>, <cstdlib> and <numbers> for now, since the pan law probably still uses them. This is only a cleanup. The two tests should render the same signal as before and assert the same things. No new test is needed. The check is that both tests still pass with their current tolerances.